In the return window's invoice grid, the quick filter over DBGrid1 also matches the hidden invoice code column, so typing part of a code keeps rows that show no matching text. The clerk would be confused. The filter should match only what is visible on screen: the shown number, time and amount. Clearing the filter should bring every row back.

The filter box under DBGrid1 probably checks the typed text against every column of the grid's model, including the invoice code column that is carried along hidden so that the chosen invoice can be handed over. So typing a piece of kCode keeps rows even though nothing visible matches. The fix should make the filter skip hidden columns and test only the displayed ones. I prefer that to removing the code from the model, because selection and the hand-over after sorting or filtering still need it. Where the matching actually happens, whether in a proxy model or in shared grid code, still needs a look.

For the test, I create two invoices on the same date with different amounts and times. I check that an empty search lists both. Then I type several filters in turn: a slice of kCode, which should list nothing; "09:00", which should list only 00000002; "30.00", which should list only 00000001; and empty text, which should list both again. I clear the field before each one so the cases don't affect each other.